The diary search window, the diary page window and the password prompt each define their own copy of the same sand-yellow background colour (241, 226, 139). These copies can drift apart. The colour should be defined once and shared, so every window that paints with it stays consistent.

Today DiarySearchWindow keeps a file-local QColor windowColour of 241, 226, 139 in its anonymous namespace. It uses that colour as the QPalette::Window colour before turning on auto-fill. The diary page window and the password prompt window carry the same literal under the same name. Anything that should look identical is defined three times, and changing the shade would mean hunting down every copy.

I'll use a single shared colour from shell/Colours.h, shell::sand, and drop the local constant here. The same happens in the sibling windows. I'm not adding a shared background helper in this file, because the palette-setting code around the colour stays as it is. Only the colour's source moves. The resultsLabel constant and the rest of the namespace stay untouched. The documents home still has its own stripColour with the same values. It is worth checking whether that should also point at sand, but it is a separate concern. A test should confirm that the search window's palette Window colour still equals (241, 226, 139) and that autoFillBackground is on.